The register-resident fast path for AVX-512 and AVX2 covers only blocks of 64 samples or fewer. Longer host blocks fall back to the ordinary voice loop. Every block size should get the fast path, and the benchmark should also measure block sizes of 128 and 256.

Right now renderVoices uses renderShortBlockAvx512 only when the lanes are avx512 or avx2 and count is at most 64. Anything larger drops to the general path. I want to split every block into pieces instead. A piece can be up to 128 samples with AVX-512, since its 32 registers can hold eight groups of 16 sums. With AVX2 and its 16 registers, a piece stays at 64. Splitting like this gives the same bits as one pass, because each voice's envelope, age and read point advance one sample at a time. Each piece needs its own output pointers offset by done, a ShortBlock sized to n, and runEnvelope and readChannels given n and the offset outputs. The switch then needs cases up to 8. The old returns become break plus continue, so the loop carries on.

The benchmark grid for engineCost currently has block sizes 4096, 64 and 16. I am adding 128 and 256 with 200 voices and the default lanes. A 128 block exercises exactly one full AVX-512 piece, and a 256 block exercises several pieces. Tests should confirm that the output is bit-identical to the plain path at these sizes and at sizes that are not a multiple of the piece length.